The main-window test has grown heavier than it needs to be. Its start-up test also checks the hidden cursor read-outs, the network's SI values and every graph's axes and grid. The events table has one row for each selector pick and several paste and key-hold variants. Speaker_L is driven through its own script verbs, so the events test has to guess which control a row touches. I want a leaner test that still pins the published start-up figures, the designs' gain figures and the essential typing rules, and that enters every value by typing into a named control.

Today the start-up test compares the figure boxes with the published values. It then goes further: it checks that Zoom_In4 and the six coordinate read-outs are hidden and the read-outs empty, compares the seven network values from networkValues against SI figures, and checks axes, curve size and first and last grid points for CWGraph1, CWGraph3 and CWGraph4. The designs rows set Speaker_L with "paste". The designs test checks both Topol_Full_Bridge and Topol_Half_Bridge. The events table mixes "pick", "type", "paste" and "hold" scripts. Because of that, events has to work out its control: the second word for pick or type, otherwise Speaker_L.

The main need is to make each row's subject plain from the script itself. If every script that edits a field names its control, as "type Speaker_L .5" does, then the control is simply the second word. The special case falls away, and the comment on events_data no longer has to explain a default. I want one way of entering a value, not a paste verb and a hold verb alongside typing. The trimmed table still covers the points that matter: a pick on filter L with its unit change, typed list items, "1 then 0", a typed non-item being undone, 0.1 stopping at 0, typed text kept in filter L, and the fifth key refused in Speaker_L.

The start-up extras describe state that the published figures already depend on, so I am dropping them. The cursor read-outs, network values and graph axes are probably better checked where cursors and graphs are the subject. I still need to look at whether another test covers them, rather than assume it. Topol_Half_Bridge likely mirrors Topol_Full_Bridge through an exclusive action group. I should confirm that before I rely on the single isChecked check on the full-bridge action together with the window title.

Moving the designs rows from paste to typing has a catch: their expected gain figures stay the same. That is only right if typing "0" and ".5" into Speaker_L leaves the same record as pasting did. The fifth-key row shows that typing keeps up to four characters, so ".5" is well inside that limit. For "0", I need to confirm that typing a lone zero is accepted and reaches the record as zero inductance. The condition that skips the Fig. 1 curve comparison has to key on "Speaker_L" now, not "paste", because a changed speaker inductance changes Fig. 1.

Other things move with this. Some helpers may no longer be used: the paste and hold branches of play, networkValues and axesOf. I need to check every test file before deleting any of them. The shared test header is being simplified at the same time. Its includes collapse to QtWidgets plus complex, texts becomes a one-pass rewrite of the names it is given, and the reference gain computes the divider as 1/(1 + jωL·Y) with a small orOpen helper for absent capacitors. Those reference gains do not feed the figure rows, which are literal strings from tests/reference/gain_figures.py, so the designs expectations do not move with them. The opening comment of the file should stop claiming that every kind of user event is covered.

What the tests must still pin is this. At start-up, the fourteen boxes match the published figures. For each design script, the six gain figures, the title and the full-bridge action are right, and Fig. 1 is unchanged unless Speaker_L was typed into. For each event, the touched control shows the expected text and keptBy reports the expected value in the record's own unit, including the filter L case where the shown text and the kept value differ.